On the Qt build, several controls behave differently from the form they were laid out to match. Labels cut off their text when the user's font is wider than the one the form was designed with, notably the time-line labels and the credit link. The drop-down lists treat typed text that matches an entry as a choice when the user presses Enter or leaves the field, so the handler runs on typing alone. Check boxes switch only when the box or its label is clicked, not anywhere in the control. A toggle made from the keyboard never reaches the mouse-up handler. Mouse coordinates should convert pixels to twips in one shared place. The goal is for these controls to behave as the form expects on any font or screen.

Today LabelWidget::SetCaption only calls setText, so a label keeps its laid-out width. With a wider user font, a caption that fits on the design machine gets clipped. The shared form header is getting a LabelWidth choice: Fixed, GrowToText or FitText. MainWindow will set it per label through a SetWidthRule call. So I give LabelWidget a widthRule_ that defaults to Fixed and a laidOutWidth_. SetWidthRule records the rule and the current width(), which is the width Place gave it, and that width becomes the floor for GrowToText. That means SetWidthRule has to be called after placement. MainWindow already calls it after Place, but it's an ordering dependency worth keeping in mind.

In SetCaption, after setText, a Fixed label returns unchanged. Otherwise I measure the text with fontMetrics().horizontalAdvance and add twice margin() plus the left and right contents margins. For GrowToText I take the max with laidOutWidth_, then resize to that width and keep the height. I considered adjustSize or sizeHint. Those would also change the height and follow word wrap, and the win32 side measures a single line the same way, so both platforms should agree. Only single-line text is handled, which matches the enum's wording.

The combo box issue comes from QComboBox itself. In editable mode it connects the line edit's editingFinished and returnPressed to internal slots that look for a matching item and emit activated. The header promises that typing never emits activated, and the comment there needs rewording to say so even when Enter is pressed or focus leaves. The direct fix is to disconnect those two signals from this in the constructor, after the line edit exists, using the nullptr-slot form so every connection to this object goes. I still need to check that nothing else relies on Enter committing an item, such as the armed-target path, which per the comment reads typed text itself. The arrow keys, the wheel and the popup still emit activated.

For CheckWidget I override hitButton to rect().contains(position), so the whole widget toggles. Keyboard toggles go through clicked() without a mouse release. So I connect clicked to emit mouseUp with left button 1, the current keyboardModifiers via QGuiApplication, and position 0,0. To avoid reporting a mouse click twice, mouseReleaseEvent sets a releasing_ flag around the base-class call, and the lambda skips emitting while it's set. Because the base call toggles synchronously and emits clicked inside it, the flag is reliable.

The local Twips helper, which multiplies by 15, gives way to PixelsToTwips from the form header. That header has int and double overloads using kFormTwipsPerPixel. Label Width and Height, and MainWindow's twips lambda, should use the same function so there is one grid. The win32 label gets matching sizing in Attach and SetCaption.

Tests should cover the following:
- A Fixed label keeps its width after a long caption.
- GrowToText never shrinks below the laid-out width but grows for long text.
- FitText matches the measured text.
- Typing an existing entry and pressing Enter or tabbing away emits no activated.
- Clicking far right of the label toggles the check box.
- The space key yields exactly one mouseUp with button 1.
- A mouse click yields one mouseUp, not two.
- Pixel-to-twip conversion stays at 15 per pixel if kFormTwipsPerPixel is 15.